When a canvas window is in front, the main window's menu bar still offers only its own Edit menu. The canvas's editing commands (cut, copy, paste, select all, delete, add, font change, new page and so on) and its Format menu are missing, and Undo/Redo always act on the main window's history rather than the canvas's. The tool bar's Paste and Editor buttons also light up in cases the menu rules would refuse. The menu bar should follow the window in front, Undo/Redo should go to that canvas, and the tool bar should obey the same enabling rules as the Edit menu.

Today BaseForm::Menu_Edit_Click only sets the enabled state of the main window's own items, such as Undo and Redo from HistoryCanUndo and HistoryCanRedo. Menu_EditUndo_Click and Menu_EditRedo_Click always run HistoryRestore through Command, whatever window is active. The focus-change handler in the constructor deals with the font combos and calls ToolBarArrange, and it does nothing to the menus. CanvasForm now builds its own Edit menu and Format menu, each with actions, enabling logic and shortcuts, but nothing puts them into the main window's menu bar.

I don't want to copy those actions into BaseForm. The canvas already works out their enabled states in its Menu_Edit_Click and EditShortcutRun, and its shortcuts are tied to those same actions. Borrowing the canvas's QAction objects keeps one source of truth. So I'll add a CanvasMenusFollow method that inserts the active canvas's actions into Menu_Edit. The main block goes before Menu_EditCanvasInsert's menu action, the canvas-delete item goes before Menu_EditCanvasDelete, and the rest are appended at the end. The canvas's Format menu goes into the menu bar ahead of Menu_Show. Undo and Redo are not borrowed. The main window keeps its own items and their keys, and its click handlers hand off to the canvas when AsCanvas(ActiveForm()) returns one.

The borrowed groups need separators between them, and those separators must belong to BaseForm, because one QAction can't be added twice in the same place. I'll create three lazily and keep them in canvasSeparators_. The canvas being shown is held in a QPointer, menuCanvas_. When a canvas is destroyed its actions leave the menu along with it, but my separators stay behind. So the early return only skips work when the active canvas is unchanged and either a canvas is present or no separators exist yet. Otherwise the method strips the previous canvas's Edit actions and its Format menu, removes the separators, and then inserts the new canvas's items. The previous canvas's Edit menu also holds its own Undo and Redo, which I never inserted. Removing an action that isn't in the menu should be a no-op, but that is worth confirming.

CanvasMenusFollow runs from the focus-change handler before ToolBarArrange, and again at the top of BaseForm::Menu_Edit_Click, so the menu is current when it opens. Menu_Edit_Click then calls the canvas's Menu_Edit_Click so the borrowed items get their enabled states. The Format menu is the canvas's own QMenu, so its aboutToShow hook probably still fires from the menu bar. That needs a check.

ToolBarArrange currently enables Paste whenever LockPartsEditorEnabled is set and the clipboard has content, and enables Editor on LockPartsEditorEnabled alone. The Edit menu is stricter: paste lands on a line and the editor opens on a single box. I'll match that with LockPartsKind >= 2 for Paste and LockPartsKind == 1 for Editor. It would be neater to call the canvas's editEnables, but that is private, so I'm restating the two conditions and noting that they share a rule with the menu.

Tests should cover several things. Switching between two canvases must leave exactly one set of canvas items and one Format menu, with no duplicate separators. Closing the last canvas must leave no stray separators behind, and Format must appear just before the Show menu. With a canvas in front, Undo and Redo from the menu and from their keys should act on that canvas's history. With a box selected the tool bar's Paste should be disabled, and with a line selected its Editor should be disabled.